Every full refresh of the controller snapshot opens each controller device again, and the old handles are never released. Over many refreshes, open device handles pile up. A controller that is unplugged and plugged back in also keeps its old device. After any number of refreshes, each device should have exactly one open handle. Records that stay across refreshes must still keep their identity.

Today `AddController` pushes every incoming record's `deviceHandle` into `deviceHandles`, a per-device-id list, before checking `byId`. A known identifier keeps its old record and copies in only the fresh information block. The new record is destroyed, but its shared handle survives in the list. The kept record also keeps the first device it was ever read through. So each refresh adds one open device per controller, and `clear()` deliberately leaves those lists alone. I could trim the lists, but nothing seems to need them beyond the accessor and two tests. I'll probably still grep for other callers of `GetDeviceHandles`.

Instead I'll drop `deviceHandles`, its accessor and the constructor setup. The kept record will take the handle moved out of `record`, so the earlier device is released unless a call in flight still holds a share. This also covers a re-plugged controller. The existing tests asserting handle-list sizes have to go. A new test should refresh many times through `StorageManagement` on a simulated machine. It should check that each device has one open handle, that the record pointer is unchanged, and that a weak pointer to the first handle has expired.